The fuzz harness for day-file merging carries boilerplate that every fuzz target repeats: its own CP949 include and namespace using-directives. It also checks the merge result in two separate steps that only together state one property. I want the harness trimmed to what it actually tests, with no loss of strength, so that it reads like its sibling harnesses and a failure names the real broken property.

Today the harness splits `merged` on newlines into `mergedParts`. It requires first that the first part equals the entry, and later that `mergedParts.mid(1)` equals `rest`, which is the day's parts with any leading copies of the entry stripped. Those two checks together just say that the split merge equals the entry followed by `rest`. So I compare `merged.split('\n')` against `QStringList(e) + rest` directly and drop the temporary list. The meaning does not change. Even an empty `merged` splits into one empty part, so the old `first()` never ran on an empty list, and the single comparison covers the same cases. The message now says the entry was not put on top of every other part. That tells someone reading a crash the whole expectation at once. The size bound and the second-registration idempotence check stay as they are.

The other fuzz targets drop the same include and using-directives. That probably means the shared fuzz support header now supplies `Cp949` and the `td`/`td::fuzz` names, and I still need to confirm it does before removing them here. Otherwise `DayFiles`, `require` and `shown` stop resolving. The removal and restore checks further down are untouched. The test to keep is the exact-list equality, so that a lost, duplicated or reordered part fails.